Several image-format benchmark files each carry their own copy of the loop that times LoadPicture. The copies have begun to drift: one aborts on failure and reads the last pixel, while the others skip with an error. The LoadPicture baseline should be measured the same way everywhere, so cross-format numbers stay comparable.

Today BM_DecodeLoadPicture in this file loops over the benchmark state. On each pass it calls qv::LoadPicture on PictureFile() with a fresh pixel pointer and qvPictureFacts. If the call returns nonzero it calls SkipWithError("LoadPicture failed") and breaks. Otherwise it passes the pointer to DoNotOptimize and frees it. The PNG-style and JPEG benches do the same. The GIF bench differs: it calls std::abort on failure and keeps only the last pixel, indexed by kWidth*kHeight - 1. That variant is the drift I want to end.

I'll move the loop into a shared helper in bench/picture_bench.h that takes the state and the file name. Each benchmark then becomes a one-line call, and this file only needs the new include. I'd keep the SkipWithError-and-break behaviour, because it reports a failure instead of killing the whole run. Then the GIF bench stops aborting. The helper's body and build wiring still need writing and checking. A quick check should confirm that a missing file marks the run as skipped, and that the pixels are freed on every iteration.